Every call to TOxClientDataSet::MoveBy notes where the cursor started by reading all the current record's field values, even though that note is only needed in the rare case of a reopen. On grids and loops that move row by row this is wasted work. Moving should cost nothing extra unless a reopen actually happens. After a reopen it must still land where the move began.

Today MoveBy takes CurrentPlace() once at the start, before handing off to noServidor. That copies the field values by name for every move. The note is only used by ReopenAt, either after renovaProvider succeeds or when reabreAposBusca_ or reconectou asks for a reopen, and in the normal case nothing reopens. So I want to record only the store, the record id and RecNo, and turn that into a full place only when a reopen is about to happen. The mark keeps a shared_ptr to the store alive, so a new store can never reuse the same address and pass the pointer comparison in PlaceOf by mistake.

There are edge cases. An inactive dataset or a cursor with no current record gives an empty mark. If the store was replaced before PlaceOf runs, it falls back to CurrentPlace. That matters because PlaceOf is now evaluated after renovaProvider(true) has run, and for the second ReopenAt after data was already reopened. If either of those swaps the store, I get the current position rather than the start, so that behaviour still needs a look. I should also check that recs.at(mark.id) cannot throw if the held store was edited in place. A test should show that plain moves never read values, and that a forced reopen still returns to the starting record.